When a finished download replaces its destination file, the old file is deleted and the temporary one is renamed over it. This fails when the temporary folder is on another file system. It also turns the destination into a different file, which loses its owner, mode and any other names. If the move fails after the delete, the user's file is gone. The destination should stay the same file and be replaced in full or not at all.

At present `moveDownloadIntoPlace` has a `moveInto` lambda that calls `std::filesystem::remove` on the destination and then `rename` from the partial or other source file. Both calls share one `error_code`, and only the rename's result is checked. That has three problems. The old file is already gone when the rename fails. A rename across file systems always fails. A rename also puts a new inode where the old one was, which loses the owner, the mode and any hard links.

The project now has a shared whole-file helper, and the download cache and other writers are moving to it. I'll use its `copyWholeFile` here, which takes a reason string on failure, so the destination keeps its identity. I'm assuming it writes into the existing file rather than making a new one; that still needs a check. Only after a successful copy do I remove the source. On failure, the `FileManagementError` carries the helper's reason as `kUnderlyingErrorKey` instead of an `ec` message. Tests should pin down that the destination's inode and mode survive, that a failed copy leaves the destination untouched, and that the source is removed only on success.